The editor notice dialog (the one titled with an editor's name that reports a save that wrote nothing or a level that did not load whole) cuts long messages short. It shows at most a fixed number of lines of a set character count. Anything beyond that is silently lost, so the user never sees the full reason something failed. The whole message should always be readable. It should wrap at the dialog's width, and the dialog should grow to fit a long message as far as the screen allows. Text longer than that should scroll rather than vanish.

Right now the constructor makes LINES labels, four in total, spaced LINE_STEP apart. setMessage chops the text into pieces of up to LINE_LENGTH characters, breaking at the last blank. Whatever remains after the fourth label is dropped. The break is counted in characters, not pixels, so even the visible lines can run past the dialog in a proportional font. The full string is kept in `message`, but the user can't see all of it.

I'll replace the labels with a single wrapped text box, made with kit.wrappedText at LEFT and TEXT_TOP and as wide as the dialog minus both margins. WidgetKit::setWrappedText does the wrapping. I'm not growing the label array, because any fixed count fails again on the next long message. A text box that wraps by pixel width and can scroll handles every length. After the text is set, I size the dialog to the text's height plus the room below it for the answer buttons. That room is derived from AnswerDialog::ANSWER_BOTTOM and ANSWER_HEIGHT plus a gap, not hard-coded. The height is clamped between the original HEIGHT and the larger of HEIGHT and editorlook::dialogRoom(), so a zero or small room never makes the dialog smaller than it is today. If the text is taller than the space left, I cut the box down to that space and let it scroll. The scroll position goes back to the top whenever a new message arrives. Since the height changes after construction, the dialog has to be re-centred and kept below the menu bar. So I'm moving the base class's centring logic into a shared placeOnScreen and calling it here too.

The header has to swap the label array and getLine for a TextBox pointer and getText, and drop LINES and LINE_LENGTH. Any tests that read getLine probably need rewriting. Tests should check three things. A short message leaves the dialog at HEIGHT. A long one grows it but never past the screen's room. The text box then fits inside the dialog above the buttons, and getMessage still returns the message unchanged.